The component bundle's symbol exports are not checked: nothing confirms that it exposes its component entries and the product-information call while keeping the SDK, the library and the CoreFoundation code linked into it out of sight. Preset selection is also only checked for numbers past the end of the list, not negative ones. Both should be covered, and the loaded bundle should be one image per process.

Each test program's Bundle() keeps its own static CUnitBundle and loads it on first use. Meanwhile the host code keeps a private UnitBundle helper that caches one loaded image per path behind a mutex and a map of weak pointers. I move that helper into the bundle library as SharedUnitBundle, declared next to CUnitBundle, and point the host's OpenPlugin and ExpandPlugin at it. Both test Bundle() functions then hold a static shared_ptr from it and throw the error text when it comes back null. That gives one loader path and one loaded image per path, instead of separate copies. The behaviour of the helper itself stays the same.

With that in place I add a bundle-level test. Every component's entry from Components() must resolve through Function, and so must InitializeProductInfo. CFRelease, CFStringCreateWithCString and the mangled AUBase::ComponentEntryDispatch must not resolve. This pins the export surface. If any of them leaks today, the build's export list still needs a look. I also add -1 to the out-of-range presets. A negative number should be rejected with kAudioUnitErr_InvalidPropertyValue and leave the present preset and every parameter untouched, the same as last + 1 and 1000. Negative numbers probably take a separate path in preset handling, so this needs its own check.